The new main-window tests need to wait for asynchronous results, such as SIP registration finishing after the window is shown. The test support offers no shared way to spin the event loop until a condition holds or a timeout passes. Tests would end up hand-rolling loops or sleeping blindly, which is flaky.

The test support file currently has only ModalWatcher, which polls for modal dialogs and hands them to a handler. The new main-window test signs in automatically, shows the window, and then must wait until main.m_sipregok becomes true. That flag probably flips through queued signals or timers, so the test has to keep the Qt event loop turning while it waits. A fixed QTest::qWait would either waste time or be too short on a slow machine. So I want a helper that takes a condition and a timeout, defaulting to 20000 ms in the header, and returns false when the deadline passes with the condition still false.

I'll use a QDeadlineTimer. The loop checks the condition first, so a condition that already holds returns true without touching the event loop. On each pass it calls processEvents with a 10 ms cap, then sleeps briefly to avoid burning CPU. The function lives beside ModalWatcher and needs the QDeadlineTimer and QThread includes. A test should assert on the return value, as the registration test does with ASSERT_TRUE, so a timeout fails clearly and does not carry on with stale state.